The video library's sources are laid out inconsistently. Some lines run well past the usual width. Single-line function bodies and case-return pairs sit on one line. Trailing comments use padding that varies from struct to struct. I want the whole library to follow one formatting style, so that diffs and reviews stay clean. Behaviour must not change.

This header declares VideoCompressor and OutputProfile. Their trailing member comments are padded one column further than the longest declaration needs. Elsewhere in the library, other files show the same drift. One-line bodies like HasEncoder, Clamp and NotOpen are written inline. Switch cases in StatusName put the return on the case line. Long initialisers such as the AviCompressors list and the Mp2BitRate table run past the line limit. The cause is that the code follows no shared formatting rules, so the files drift in different ways.

I will reformat the library by one consistent rule set and not fix files by hand. In this header, that means aligning the trailing comments one space past the longest member in each group. Only whitespace and line breaks change. No names, types, values or comment text change, so behaviour is identical. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is.